Every benchmark executable repeats the same Google Benchmark start-up and shutdown boilerplate in its main function, and one of them also passes in a custom reporter. The start-up and shutdown should live in one shared place, so every benchmark behaves the same and later changes are made once.

Right now this main builds a QApplication, then calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments complains, and otherwise runs RunSpecifiedBenchmarks and Shutdown before returning 0. The other benchmark mains do the same, and the one with a MedianReporter passes it to RunSpecifiedBenchmarks. Every copy has to be kept in step, and any fix or extra step in the run sequence would need to go into each of them.

I'll put the whole sequence behind one helper, runBenchmarks(&argc, argv), in a shared header. It returns false where the old code returned 1. It takes an optional reporter so the MedianReporter user can share it too. The QApplication still has to be built first in this file, because the benchmarks probably need it. Mains that do work after the run, such as printing medians or ratios, still do that afterwards. I want a test that checks an unrecognised argument still makes the program exit with 1, and that a normal run still exits with 0.